The simulated desktop cannot yet reproduce what happens to Gridmere's event taps when its own main thread is busy, for example during a long piece of its own work or a call that waits on an unresponsive application. On a real Mac a short stall only holds input back. A stall past the tap callback limit makes the system disable the taps by timeout, and clicks go straight to the window. Tests need a way to stall the main thread for a chosen time and see both outcomes, so that Gridmere's recovery from a timed-out tap can be exercised.

Today the only way the simulator takes a tap out is `disableTaps`, which disables every enabled tap at once and queues a notice. `dispatch` hands each event to the taps in order without regard to whether Gridmere's main thread could answer. So there is no model of a stall. I want a fault that marks the main thread busy until some time, without moving the clock when it is set. `dispatch` then compares the remaining wait with `tapCallbackLimit`. Within the limit, the first tap that would see the event makes the run loop block for the remainder, and then the tap gets the event. Past the limit, every enabled tap whose mask covers the event and which has a run-loop source is disabled with a pending `tapDisabledByTimeout` notice, and the event goes on to the window untouched.

This is not the same as calling `disableTaps(timeout)`. That call disables taps regardless of whether they would even see the event, and it cannot express the delay case or the fact that later input before the block ends also passes untouched. Deriving both outcomes from one busy-until time keeps the two cases consistent. Negative durations and durations above `maxMainThreadBlock` are rejected with `invalid_argument`.

The test has to pin down several things. Half the limit leaves the tap enabled, lets it receive the mouse-down, and advances the clock by almost exactly that half. Twice the limit disables the tap and delivers the mouse-down to the window, and the mouse-up that follows also arrives untouched. After the run loop passes the block, the next mouse-down brings the tap its timeout notice. A negative argument throws.